The window test fixture that several suites share lives under the headless runtime. The Qt window tests and the generic window tests have to reach into that directory for it, even though the fixture is not about headless at all. It also still carries the vocabulary of the one application it was modelled on: a "stake" entry, a "calc" button, and Russian labels and an olive background. I want the fixture moved beside the windows runtime and made neutral, with English names and texts. The tests should say what they check in terms anyone can read, and they must keep checking the same behaviour.

Today this entry test includes runtime/headless/test_window.h, and so do the model, event-loop and Qt window tests. Its scenarios type into a control called test::kStake, click test::kCalc, and read back vars_.stake. The names are hard to follow. A reader has to know they mean "a numeric amount" and "a button that runs something", and the model and Qt tests pin labels like "Расчет" and "Сум.- 1 вар :" plus a background of Rgb(153, 169, 152). None of that says anything about the runtime. It is left over from the application the window was first sketched from.

There are two problems. The first is placement. The fixture describes a window resource and its bindings, and every backend consumes it, including the Qt tests, which have nothing to do with headless. So it belongs with the windows runtime. The second is naming. The behaviour under test is generic, for example "a button press completes the focused entry first" or "a rejected entry stops the press". The names should be generic too, so I plan to call the decimal entry an amount and the plain button a run button.

I considered keeping the old constants as aliases next to new ones so the move could happen in steps. I'm rejecting that, because it leaves the domain words in the fixture indefinitely, and there are only a handful of callers. A straight rename across all the suites is smaller and leaves nothing behind. The same goes for the header. I won't leave a forwarding header in the headless directory. I'll update the include in each test and the build rule that lists the header.

In this file the change is mechanical but has to stay exact. Every use of kStake becomes the amount constant, kCalc becomes the run constant, and vars_.stake becomes vars_.amount. The values typed stay the same: "2.5", "2,5.0", "2.50", "3", "7.25", "seven". The expected event sequences stay the same, and so do the formatted texts "1234.57" and "   7.25". Those come from the entry's picture, which I am not touching. One comment mentions leaving "the stake"; it should say amount. The helper that builds bindings in the model test also names vars_.stake and needs the same rename.

Other places have to change with this. The fixture's resource needs the new label texts: "Amount:" for the prompt, "&Run" for the button, and "Rows" for the list message. It also gets a lighter background, Rgb(224, 232, 240), so the model and Qt tests must expect those. The ampersand in "&Run" is a mnemonic. The Qt test compares QPushButton::text() against the raw string, so the expectation has to include the ampersand. The property test that reads kPropText back gets the same raw string. The Qt test's using-declarations and the event-loop test's clicks need the new names too. Afterwards I'll grep for stake, kCalc and the old include path to be sure nothing is left.

No behaviour changes, so the tests themselves define success. Every existing expectation should pass unchanged apart from names and literal texts. This file checks the order of select and accept events across the amount and the run button, that a rejected amount leaves focus on it and produces no event on the button, and that the stored value is 2.5 when the button's accept fires. The model test checks the new texts and colour, and that a malformed resource is still reported by control number. If any of these fails, the rename has changed something it should not have.